When the converter writes a finished document, several problems are only found at the very end, or not at all. Suppose the output folder is shared in the way /tmp is, and it already holds a document of that name owned by another user. The user waits while every page is made, and only then learns that the file cannot be replaced. A symbolic link at the output name is not treated as an existing file when its target is missing, so no overwrite question is asked. The copy is put in place without first checking that it reads back whole from the output disk, so a bad copy could replace a good earlier document. Document titles that hold a line break or another control character are accepted as file names, and such names break file listings and scripts.

What is wanted:
- Titles with control characters are refused, with a clear message that names the character.
- Any reason the output cannot be written or replaced is reported before any page is made.
- Any entry of that name, including a dangling link, counts as existing and prompts the overwrite question.
- The old document is replaced only by a copy that has been verified, and is otherwise left as it was.

Today `TitleProblem` refuses only a "/" and the null character. The existence checks in `runSteps` use `QFileInfo::exists`, which follows symbolic links, so a dangling link at the target looks absent. The final step, `copyIntoPlace`, streams the finished file into a `QSaveFile` in the output folder and commits it with a rename. That gives an all-or-nothing replace. But it checks nothing before the long page-making work, and nothing about the bytes after they land. In a sticky, world-writable folder, an entry owned by someone else cannot be replaced. The job learns that only at commit time, after all the pages are made.

The title fix is simple. I walk the title and refuse any character whose category is `Other_Control`. That covers tab, DEL and null, so the old null-only test folds into the loop. The message should be readable. For "\n" or "\r" it says "a line break". For any other control character it names the code point as U+ followed by four uppercase hex digits. The 255-byte length check after it stays as it is.

For placement, I could keep growing `copyIntoPlace` inside the job. However, these checks are needed in two places:
- an early check of whether the target can be written or replaced, run before any page is made;
- the final careful replace, run at the end.

Both need the same knowledge of the target. So I pull them into a small separate component that the job calls. It will also answer what kind of entry sits at a path without following links. The early check runs right after `outputPathNow()` in the first block of `runSteps`, and a problem it finds goes straight to `fail`. The overwrite question is then asked whenever any entry exists at the target, whether that is a file, a link or a dangling link.

At the end, the target may have changed since confirmation, so existence is recomputed. The question is asked again only when the target differs from the confirmed one. The placement call gets three things:
- `work.tmpDir` as a scratch area;
- a flag saying whether replacing an existing entry is expected, which is `exists || target == confirmed`;
- a read-back callback that runs `CheckDocument` with the page count and info on the copy written to the output disk.

Only if that check passes does the copy take the name. Otherwise the earlier document stays untouched and the error comes back through `fail`. Passing `target == confirmed` matters because the user already agreed to replace at that path. Probably the placement should still behave sensibly if the entry vanished meanwhile. I need to make sure the component handles that, and does not leave stray temporary files in the output folder when it fails.

Other things follow from this. The `QSaveFile` include and the `copyIntoPlace` declaration in the header go away. `OutputPlacement.h` is included. The component itself needs writing, including the sticky-folder and ownership test that yields the message "belongs to another user in a shared folder", and its build registration.

The command-line test for an unwritable output folder should grow into a table of cases. One row is a read-only folder (0555) that must say "cannot be written". Another is a 01777 folder holding a document of root's, which only makes sense when run as root with the job dropped to another user. Both must:
- exit with code 1;
- name the folder and the reason;
- never print "Preparing Files...";
- leave the folder exactly as it was, with root's document byte-for-byte intact.

Unit tests should also cover:
- a dangling link triggering the overwrite question;
- a control-character title and a line-break title giving their messages;
- a failing read-back leaving the old document in place.